Error messages about map layers number them inconsistently. Decode failures say things like "layer 3 ends after 0 of its 4 cells", counting from 1. Asking for a missing layer through the visit API reports "the map has no layer N", where N is one more than the index the caller actually passed. Meanwhile the tile-range message already names the layer, as in "layer \"Foreground\"". Every layer-related message should name the layer the same way, by its name. Asking for an out-of-range layer should echo the index as given and say how many file layers the map has.

Right now `LayerEndsEarly` takes a layer index and prints `index + 1`. `MapReader::Decode` builds its "cannot read" wording from `fileLayer + 1`. `DecodeVersion1Cells` and `DecodeVersion2Cells` carry an extra `index` parameter only to feed those messages. The header comment justifies counting from 1 by the version-2 layer-order text. But `VisitLayerCells` receives a 0-based `fileLayer`, so a user who passes 2 is told there is "no layer 3". `CellBeyondTileset` already quotes `layer.name`. That leaves two numbering schemes and one naming scheme in the same tool.

I could just settle on 0-based numbers everywhere, but any number invites the question "from 0 or from 1?". A quoted name cannot be confused with either. So I'll add a small helper that produces `layer "<name>"` from a `MapFileLayer`. `LayerEndsEarly`, the "cannot read" text in `Decode` and `DecodeVersion1Cells`, and the version-2 header's "the record of …" text will all use it. The `index` parameters then become unnecessary and can be dropped from both decoder declarations and definitions.

One awkward spot is `ReadVersion2Header`. The layer's record is read before the `MapFileLayer` exists, so there is no name for the error yet. The name there comes only from the loop position ('A' + i), so I'll build the layer with zero dimensions before the read and fill in width and height afterwards. Version-1 layers presumably already carry names; that still needs a quick check so the messages aren't empty quotes. The out-of-range case has no layer to name, so it reports the index exactly as passed, plus the file-layer count. It should say "file layer" for a count of 1 and "file layers" otherwise.

The `shortVersion2` expectation becomes `layer "Layer C" ends after 0 of its 4 cells`. A test for the out-of-range message, covering both singular and plural counts, would be worth adding.